The t_jxc posting step can only recompute one margin rate: mll, from ml over amountxs. The new retail return posting must reduce retail statistics and margin, which live in lsml, amountls and lsmll. It needs the same row update with the rate recomputed from those columns.

Today addToJxc applies deltas to the goods' t_jxc row. When margin is true, it also reads ml and amountxs, sets mll to MarginRate of the new values, and writes back ml and mll along with the changed columns. All three column names are fixed inside the body. The retail return is a "零售退回" document that reduces retail statistics and margin, so it needs that logic over lsml, amountls and lsmll. Copying the function would duplicate the select, rounding and insert-or-update code. I would rather make the column triple a parameter.

I'll add a struct of profit, sales and rate column names and an overload that takes it. A null profit means no margin. The bool version becomes a thin wrapper that passes "ml", "amountxs", "mll" or an empty struct, so existing callers behave as before. Sales is read but written back only when it is among the changes, matching the current handling of amountxs. A test should pin down two things: the bool path still writes ml and mll as it does now, and the retail triple writes lsml and lsmll, including when the row is created.